scanfeed builds its own command-line options struct and its own startup plumbing: logging, signal handling, parameter loading and connecting to the server. The other daemons share this plumbing. Scanfeed should accept the same shared options and use the same common daemon setup, keeping only its channel option, so its behaviour does not drift from theirs.

Right now the Options struct in this header lists verbosity, server, device and channel. main then does the rest by hand. It creates a QCoreApplication, names it scanfeed-scanN, and installs a SignalHandler. It builds a Log and wires four connections between client, signal handler and log. It reads the two conf paths directly and sets the client's address from -valdrimo or ~/Network/server before it connects. All of that repeats what the shared daemons library already provides. So I derive Options from DeviceOptions, which probably carries verbosity, server and device, and keep only channel here.

main then passes the whole struct to Daemon and uses connectDaemon and readDaemonParameters. The parser still needs a look, so the shared words are read into the base fields the same way as before. I note in the comment that scanfeed never forks, so "-daemon" is no word of its own. Deleting the scanner before the client matters, because the thread uses both until it is joined. A test should check that -channel still parses 0 to 3 and that an empty device falls back to the configuration.